The controls layer still speaks SDL's own vocabulary. Key bindings, key names and the pad axis routing all take SDL scancodes and SDL's game-controller axis enum, so the binding, hint and routing code cannot be built or tested without SDL headers. I want that code to use the project's own key and pad codes, with SDL confined to the window and event layer. Behaviour must stay exactly the same, and a silent renumbering between SDL and our codes must not slip in.

Today the axis branch of handlePadEvent casts event.caxis.axis straight to SDL_GameControllerAxis and passes that to routePadAxis. Buttons already go through padInputOf, which returns the raw button number when it is below kPadButtonCount and -1 otherwise. The other files are moving the same way. Keys reach routeKey through keyCodeOf, and printedKeyName, pauseHintText and their helpers take KeyCode. So routePadAxis should now take the project's PadAxis, and I add padAxisOf next to padInputOf so both conversions live in one spot. I don't want a translation table. SDL's numbering already matches the pad codes, so a plain cast is enough. The risk is that the cast is only correct while the two enums line up. I pin that down with static_asserts covering the first, last and a few middle buttons and axes, and both MAX values against kPadButtonCount and kPadAxisCount. If SDL or pad_codes.h ever drifts, the build fails instead of the pad misrouting at run time.

padAxisOf does no range check, unlike padInputOf. SDL should probably only report axes below SDL_CONTROLLER_AXIS_MAX, but I should check that routePadAxis tolerates an out-of-range value, or add a guard there. routePadAxis's signature and any other callers need updating to PadAxis. A test should drive routePadAxis with PadAxis values such as kPadTriggerRight and check that the trigger and tilt results match what the SDL axis values used to give.